The tree exporter writes only static meshes today, so a tree, a forest or the demo scene opened in a glTF viewer or game engine stands perfectly still. Users want an opt-in `--wind` option on every command that exports the trees as skinned meshes with a looping "Wind" animation. They also want options to set the loop period, the key rate, the direction and the strength. Requests that cannot work, such as OBJ output or instanced forests, should be refused with a clear usage error. `--stats` should also report how many branches each animated tree has.

Right now main defines a `common` lambda that every subcommand shares. It registers FILE, the assets directory and `--stats`, and the comment above it still says "both commands" even though there are more now. After parsing, the format comes from the file's extension and the model is built in one of three ways. The scene comes from the capture. A single tree goes through `AddLodNode` with an `ExportNode` named "tree". A forest goes through `BuildForest`. Every path produces plain meshes. `--stats` prints vertices, triangles and materials per node, and nothing there knows about motion.

The wind options belong in `common` so that all commands accept them the same way. Each sub-option should carry `needs(windFlag)`, which makes `--wind-strength` without `--wind` a parse error rather than a silent no-op. They also need `capture_default_str` so the help text shows the defaults that come from `WindParameters`. Validation runs after the format is known. OBJ has no skins, so it has to be refused. Range checks on the parameters go through one shared error function in the wind module rather than being repeated in the CLI. Instancing is the subtle case. EXT_mesh_gpu_instancing places copies of one mesh under one node's pose and carries no skin. Rather than quietly dropping the animation, I refuse the `--wind` and `--instancing` combination with a message that names the reason.

The seed decides how the branches sway. For `tree` I take the user's seed, or 0 when none is given, so one tree always gets the same motion. For a forest, `BuildForest` copies the parameters and puts in each kind's own seed. That means I only hand it `forestOptions.Wind` and leave the per-kind joints to it. It builds one `NodeWind` per kind, binds that kind's levels, and shares it among the placement nodes through a shared_ptr. For a single tree with levels I build the node's wind from the whole tree, bind every level's mesh set to it, and then add the node. `BindLevels` presumably writes the joints and weights into each mesh. Wind built this way is attached per node and bound across the LOD levels.

Two cases have no level sets to bind: the scene, and a tree exported with a single level. For these I apply the wind afterwards to the captured model through `AddWind`. That is why the condition is `windOn && used != forest && lods.Levels == 1`. The single-tree branch with levels has already been handled, and the forest is handled inside `BuildForest`. I should check that a single-level tree never also goes through the LOD branch, because that would attach wind twice. Building the wind can throw `std::invalid_argument`, for example when a tree cannot be skinned. I catch it, close the progress bar so the terminal stays clean, print the message and return `kExitUsage`. This matches how the other usage failures end.

In the stats line, " materials" loses its newline so that `, N branches` can follow when the node carries wind. The newline then prints separately. Elsewhere, the glTF writer has to emit JOINTS_0, WEIGHTS_0, the skin and the animation. `AddView` and `AddAccessor` need to become reachable from the wind module. `ExportMesh` gains joint and weight arrays, `ExportNode` needs a `Wind` pointer, and the benchmark gets a comparison between wind and static exports.

The tests should pin down several things. `--wind` with an .obj FILE is a usage error, and so is `--wind` together with `--instancing`. A sub-option given without `--wind` is rejected at parse time. Out-of-range parameters give the message from the shared check. A .glb exported with `--wind` has a skin and a "Wind" animation for a tree with levels, a single-level tree, the scene and a forest. Forest kinds with different seeds get different motion. `--stats` lists the branch count only for nodes that have wind.